Exporting a long conversation gives only a spinner until it finishes. There is no sign of how far it has got and no way to stop it. The app should report where an export stands: laying out, drawing pages (with a count that rises), copying attachments, indexing, and writing the report. That report should clear when the export ends. The user should also be able to stop an export part way. A stopped export must end as a plain, explained failure, never look finished, and never be revealed. The model tests should also cover the newer export settings.

Right now the model tells views only whether an export is running, through isExporting, and afterwards exposes lastExport, exportError and the warning. The writer does its stages in order, but nothing about that progress reaches the model. So the footer can do no more than spin, and a long conversation of hundreds of messages gives no feedback. Nothing can interrupt the work either. If the user wants out, the only choice is to wait.

I want the model to hold the current progress as an optional ExportBundle::WriteProgress carrying a stage, a done count and a total. It should raise exportProgressChanged whenever that changes. Keeping it in the model, and not letting views reach into the writer, keeps the worker thread away from the widgets. The model probably forwards each report onto the main thread before setting it. It also gives one place to clear the progress when the export ends, whether it succeeded, failed or was stopped. Stopping goes through stopExport on the model, for the same reason. The writer checks for the stop and gives up. The model turns that into exportError with the text "The export was stopped before it was complete." and skips the reveal.

The edge cases I care about start with the very first moment. Right after exportConversation the progress must already read laying out, 0 of the message count, before any worker report arrives, so the footer never shows a blank bar. Within a stage the done count must never go backwards. The final report must have done equal to total. Progress must be empty again once isExporting is false. A stop can arrive from inside a handler of exportProgressChanged itself, so stopExport has to be safe to call re-entrantly from that signal. What was already on disk when the stop lands depends on timing. The one firm promise is that no verification.txt is written anywhere under the destination, because that file is what marks an export as complete.

For the tests I use a 400-message conversation so drawing spans many pages. One test records every report. It checks that the distinct stages come in the order layingOut, drawing, copying, indexing, hashing. It also checks that counts never fall within each stage, that there are more than two drawing reports, that the last drawn count is above two, and that the last report is whole. A second test calls stopExport the first time the drawing stage is reported. It then expects the stop message, cleared progress, nothing revealed and no verification file. The view and screenshot tests build on this through the footer's stage label and bar, so the model's behaviour has to be pinned down here first.

The settings table needs catching up too. The default settings should have writeDeclaration switched on, and the defaults test should say so. The table of which changes invalidate what gets rows for showReceipts, for leaving out includeRecentlyDeleted, and for writeDeclaration. Its last two flags probably mean "reload messages" and "re-render preview". Receipts and recently deleted change what the PDF shows, so they mark the preview stale but reload nothing. The declaration is written beside the PDF, not into it, so like the split size it touches neither.

Counting the drawing reports needs std::count_if, so the test pulls in <algorithm>. The rest uses types the test already reaches through the model's headers. Those headers still need a look to confirm that WriteProgress has equality, so that QCOMPARE works on it and on the optional.